Reading real numbers from free-format input refuses things that are plainly numbers. A value written with a lot of zero padding or many decimals is rejected once its text reaches 64 characters. A value too small for single precision, such as 1e-50 or 1D-50, is rejected as if it were malformed, when it should simply read as zero. Input files written by other tools or at higher precision therefore fail to load. Any validly written number of any length should be accepted, and an underflowing one should become 0. Overflowing values and non-numeric forms must still be refused.

Today parse_real checks the syntax of the text: an optional sign, digits with an optional point, and an optional E or D exponent. It rejects "nan", "inf" and hex forms. Then it hands the body to std::from_chars for a float. The first thing it does is return false when the text is 64 characters or longer. That limit exists only because a leading plus or a D exponent is mended by copying into a fixed 64-byte stack buffer. Afterwards any error code from from_chars, including result_out_of_range, makes the parse fail.

There are two separate causes. The length cap is an artefact of the buffer, so I remove it. I keep a plus sign out of the copy by taking a substring that skips it. I copy into a std::string only when a D exponent actually needs replacing with 'e'. The underflow case is harder. from_chars reports result_out_of_range for both overflow and underflow and leaves the value untouched, so the error alone cannot tell me which one happened. I could try to recover this from a double conversion, but a double has the same problem at its own limits. Instead I work out the magnitude from the syntax I already scan.

While scanning I count the significant digits before the point, ignoring leading zeros, as whole_digits. I count the zeros after the point that come before the first nonzero digit as leading_zeros. I also parse the exponent value with its sign. From these, the decimal exponent of the first significant digit is whole_digits − 1 when there is an integer part, and −(leading_zeros + 1) otherwise. If from_chars reports out of range and that lead plus the exponent is below zero, the value is below 1, so it must be an underflow: I set v to 0 and accept it. Anything else that is out of range is an overflow and stays refused, as do non-finite results and trailing junk.

There are some edge cases. An exponent with absurdly many digits must not overflow a long long. I saturate its magnitude at 1000000 while accumulating, which is far beyond any float range, so the sign of lead + exponent stays right unless lead itself reaches a million places. An all-zero mantissa such as "0.000e-99" never goes out of range, so the odd lead value it gets does not matter. A value like 1.23e-38, which is still representable, comes back without an error and is unaffected. The index of the D in the mended copy has to shift by one when a plus was skipped. The new code needs std::min, so <algorithm> is included.

A test should pin down several things. A zero-padded value and one with many decimals, each well over 64 characters, must parse to the expected float. 1e-50, 1D-50, -1e-50, +0.0000001e-45 and an exponent with a dozen digits must all read as 0. 1e50 and 1e+99999999999 must still be refused. A plus sign combined with a D exponent must convert correctly, and nan, inf and hex text must still be rejected.